Numbers in table cells that lie outside the int range are read wrongly today. A delay or loss limit such as 3000000000 in the network-judgement table can wrap around to a negative value, which makes every measurement grade as poor. In the control-font table, an oversized font size or edge mode keeps the low bits of the full value, and a huge ForceShowText can wrap to 1. The runtime these tables were written for holds such values at INT_MAX or INT_MIN. Cells should be read that way, so large limits mean "largest" and not garbage.

Right now the resource manager reads decimal cells in two ways. `ToByte` calls `strtol` and casts the result to `uint8_t`. `LoadNetJudged` and the `ForceShowText` column use `std::atoi`. Neither handles values beyond int correctly. Where `long` is 64 bits, `strtol("4294967340")` returns the full value, and its low 8 bits are 44. `atoi` on an out-of-range value has no defined result and in practice probably wraps. So a threshold of 3000000000 likely turns negative, and 4294967297 likely comes back as 1, which switches `m_bForceShowText` on. The behaviour also changes with the width of `long`, which is its own problem. The tables expect saturation at the int limits.

I want one conversion for table cells instead of patching each call site. The kernel helper module is a good home: a small `KEKernal_AtoI` that parses with `strtoll`, clamps to `INT_MIN`/`INT_MAX`, and returns 0 for a null pointer. `strtoll` always gives at least 64 bits, so the range check works the same everywhere. Its own saturation at the long long limits still falls outside int, so the clamp covers that case too. Leading blanks and an optional sign are read as `atoi` reads them. `ToByte` then becomes a cast of that result. It still keeps the low 8 bits, so 300 still becomes 44, but an oversized value now becomes `INT_MAX`'s low byte, 255. -1 stays at 255. The manager no longer needs `<cstdlib>`, but it does need the helper header. The header comment should say that table readers use this helper and why it clamps. Other table readers in the project probably want the same helper, and I should check them.

On edge cases: empty cells still read as 0, and junk still reads as 0 or as its numeric prefix. `ForceShowText` compares the clamped value with 1, so 4294967297 becomes `INT_MAX` and reads false, and 2 stays false. Negative overflow goes to `INT_MIN`.

For tests, I'll add a MainWnd row to the control-font case with FontSize 4294967340, EdgeMode -1 and ForceShowText 4294967297. That raises the record count and the `GetCtrlFontsOf("MainWnd")` count from 2 to 3. The row should give 255, 255 and false. The threshold test should write a NetJudged table with 3000000000 and -3000000000 and expect exactly `INT_MAX` and `INT_MIN`, which needs `<climits>` in the test file.